The spin box paste test is flaky on the offscreen platform. After pasting through the context menu, it waits for the box to get focus back, but sometimes focus never returns (seen under AddressSanitizer after many windows). The test should reliably check that the box still holds focus.

In pasteIsNotFiltered, after the paste the test relies on focus coming back from the closed context menu through the event loop, then does QTRY_VERIFY(kpo->hasFocus()) before pressing Key_Up. On a desktop the window manager gives activation back to the window under a closed popup. The offscreen platform does not always do that, so the window stays inactive and hasFocus() stays false until the wait times out. That is an artefact of the platform, not a bug in the spin box.

So for Paste::ContextMenu only, I call activateWindow() on m_window and wait with QTest::qWaitForWindowActive using pelmoro::test::kWaitMs. Then the real check still runs: once the window is active again, the box must be its focus widget. I don't just drop the focus check, because that would hide a real focus loss. Other paste paths never open a popup, so they keep the plain wait unchanged.